A few lines in the test sources and the pixel renderer run past the project's column limit, so the formatting check flags them and the code is harder to read side by side. They should be wrapped to fit, with no change in behaviour.

In the activation test, the assertion comparing `readerObject.as<IMultipleBarcodeReader>().get()` with the `static_cast` of `reader.get()` is a single line that is longer than the limit. The `IBarcodeReader` assertion next to it has shorter type names and already fits, so I leave it alone. I break the long one after the first argument and align the second argument under the opening parenthesis, which is the continuation style the other wrapped calls already use. I could pull the cast into a local variable to shorten the line. That would change the shape of the test for a purely cosmetic reason, so I stick to whitespace only.

The same problem shows up elsewhere, and I handle it in the same pass. The `PixelDataRenderer::Render` signature, the `surplus` computation and the per-module `for` loop in the renderer are too long. So are the expected byte vector and one `EXPECT_THROW` in the renderer tests. I rewrap the byte vector at eight values per row, keeping the same values in the same order. No test needs to change beyond whitespace. The existing tests should pass untouched, and the formatter check should report nothing in these files.